The voting hash table stores each segment separately in every angle bin its tolerance covers. It keeps one full set of cell lists per bin, and its training scratch is dense over bins × cells. Memory and build time therefore grow with the number of bins a segment spans, which is large for wide angle tolerances. Each id's value in a cell is usually identical across those bins. The table should stop paying per bin for values that do not change, while giving exactly the same entries and votes as today. That includes ranges that wrap past pi, ranges covering every bin, and values that reach the 1.0 cap.

Today the table keeps, for every angle bin b, its own offsets_[b] and entries_[b]. A stored segment is smeared over the angle bins within twice its angle tolerance, so the same id gets an entry in each of those bins for every cell of its footprint. Training is just as wide: open_ holds one float per (bin, cell) and is assigned at numAngleBins() × cellsPerBin_. openKeys_ tracks what was touched. With a large tolerance, or when every bin is covered, the kernel footprint is copied bin after bin, nearly always with the same value.

The value changes between bins only where segments of the same id with different bin ranges overlap in a cell. Typical places are a polygon's corners, or cells where the 1.0 cap applies on some bins and not on others. So I want to store an id's value once for a run of consecutive bins. Each run carries its first bin and its length. Runs of a cell are grouped by (cell, first bin, length), with each group in increasing id order, all in one flat entries_ array indexed by one flat offsets_. I cap run length at a runLimit_ and cut longer runs, so the grouping key stays bounded. A run starting d bins before b covers b when its length exceeds d. Because an id's runs in one cell cover disjoint bins, each id shows up at most once per (b, cell).

I could store a per-segment bin range and rebuild bins at vote time, but that would duplicate work on every pass. I could also compress each bin's lists separately, but that would not remove the repetition across bins. Grouping runs inside a cell keeps the groups covering a given bin mostly next to each other in memory. For each (bin, cell) I keep in spans_ where that contiguous stretch begins and ends, so voting still reads memory in order. When the stretch is not contiguous, I store a split marker and the vote walks slice by slice instead.

For training, the dense open_ goes away. Each cell gets a slot for the open id, holding one value over one bin range. When a second segment arrives with a different range, the cell moves to a per-bin block in a pool, with a flag per bin for whether it holds anything. A touched list lets me reset only the cells in use. The cap at 1.0 must still apply after every addition, per bin. Ranges that wrap past pi must be handled with modular bin indices: both the grouping and the reverse lookup compute the start bin as (b + n - d) % n.

The public cell() accessor can no longer hand back a span, because a cell's entries for bin b are spread across up to runLimit_ separate stretches of groups. It will return a vector instead: it collects the covering groups and sorts them by id to keep the documented increasing order. The "valid until the table changes" caveat disappears. Callers that relied on the span type still need a look. The constructor no longer sizes per-bin vectors, and the <span> include goes away. offsets_ being empty still means nothing was finished, and isBinEmpty should keep its meaning.

The test should write the bin-by-bin rule out directly. Every stored segment adds its kernel around each line cell to every bin of its range, capped at 1.0 per (bin, cell) after each addition. The test then compares both cell() contents and vote results against the table. Its segments should exercise ranges that wrap past pi, ranges that differ at polygon corners, a tolerance covering all bins, normalisers small enough to hit the cap, and the same polygon seen from two bases.